Several source files, including the spreadsheet reader's part lookup and relationships code, no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and any format check would flag them. That noise buries real edits in later reviews. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code does.

In this file three places are out of line with the formatter. In `locatePart`, the `std::lower_bound` call is broken before its comparison lambda. The `unzGetCurrentFileInfo64` call there wraps in a way that leaves `UNZ_OK` alone on the next line. The signature of `readRelationships` runs past the column limit. So does the line in the workbook handler that builds `sheetName` from the raw `name` attribute with `QString::fromUtf8`, capping the byte length at `4 * kMaxSheetNameChars`. All of this probably comes from edits made by hand without running the formatter afterwards.

The fix is to let the formatter decide each break rather than choose my own. If I wrap by hand, the next formatter run would just rewrite the lines again. The lambda call becomes one continuation line after `auto it =`. The unzip call breaks inside its argument list, so the comparison with `UNZ_OK` stays on the last line. `readRelationships` moves `limits` onto the second line of the signature. The `fromUtf8` call breaks after its opening parenthesis.

The same pass needs to cover the other files it flags. These include a test table of encoding cases that should become one field per line, and a progress-handler lambda. There is a member block whose trailing comments must realign, because the `m_places` line is longer than its neighbours. A constructor initializer list goes to one member per line. An include of `sys/stat.h` must sort after `sqlite3.h`. Raw-string concatenations and long test assertions also need reflowing. None of these touch logic, so I keep every token the same and change only whitespace and line breaks.

To check the work, I run the formatter in check mode over the tree and expect no remaining changes. Then I build and run the existing tests. They should pass unchanged: the name-hash lookup, the relationships limits and the sheet-name cutting at a high surrogate all behave exactly as before. No new test is needed, because nothing the code does is changing.